The screenshot tool captures the volume picker, results, sunburst, treemap and startup items, but none of the collector. Now that the results screen has a real collector bar in place of the placeholder, and questions about the Trash and about app leftovers, we want shots of that too. They should cover the bar in its wide, medium and compact layouts, its items list, the delete confirmation, the results after moving items to the Trash with the freed badge, the single-item trash confirmation and the leftover offer for a collected app. The shots must not touch real files on disk.

The shots program builds a `Scene` that wires an `AppEnvironment` with fixed volumes and in-memory preferences, makes an `AppState` and a `MainWindow`, and then the `shoot*` functions drive the state and save widgets. The environment is fixed inside the `Scene` constructor. The collector needs a Trash that does nothing on disk, and nothing there lets a caller adjust the environment. So I give `Scene` an optional third parameter, a function that takes the `AppEnvironment` and runs after the defaults are set but before the `AppState` is built. Existing callers keep working because the parameter defaults to empty. I prefer this to a dedicated trash flag because later shots may want to tweak other parts of the environment.

The fake Trash fills `env.trash`. `trashItem` returns the path it was given, and `trashItems` reports every path as moved with no failures. `readBundle` reads nothing, and `postAppsHandled` does nothing. With this, `confirmTrash` prunes the tree the way a real move would, so the after-trash shot shows the freed badge, while the sample tree stays whole for the treemap shots that follow. That ordering matters: `shootCollector` runs between the sunburst and treemap shots.

To fill the collector I need items of mixed kinds. A small helper walks the root's children, skips anything that isn't a container, takes the first child of each folder, and stops at the requested count. It may return fewer items if the tree has fewer folders, so I only select the second-to-last item (to light up its chip) when there are more than two. For the three layouts I build a standalone `CollectorView` at a width chosen for each one: 900, `mediumMinimumWidth() + 40`, and 320. I then check `layoutShown()` and count a failure if the bar picked a different layout. That is the real test here: the width thresholds must produce the layout each shot is named for.

The items list and the confirm sheet come from the bar inside the results view, reached through `rootView()->resultsView()->collectorBar()`. If that cast fails I record a failure and return, since every later step depends on the bar. Before confirming I set reduce-motion on the sunburst so the chart doesn't animate mid-shot. I also wait briefly so the freed badge has faded in before the capture.

The single-item confirmation and the leftover offer are message boxes owned by `ResultsView`'s questions object, which syncs on `pendingTrash`, `leftoverOffers` and `uninstallSession`. So I need the `questions()` accessor on `ResultsView`, plus accessors on the questions object for the current trash confirmation and leftover offer. I set a pending trash on the first container, capture the box, and cancel it so nothing lingers.

The leftover offer needs an actual app bundle, so I build one in a `QTemporaryDir`. It has an Info.plist with a bundle identifier and name, an executable, and a sibling file. I scan it in a fresh scene, collect the bundle found by `nodeForURL`, and expect the offer to appear. If it doesn't, that is a failure, because it means collecting an app no longer offers to look for its leftovers.